The clock-time command sent to the encoder carries no real local time offset, so receivers can only show UTC or a wrong local time. The clock reading now gives UTC plus the zone's offset in signed half hours. That offset should reach the command's offset field, for both the text and the binary variant, so that listeners see correct local time.

Today doPayload reads the payload string and builds either TextCommand or BinaryCommand from it, depending on m_variant. Whatever the payload's last field holds is sent unchanged, and nothing from the zone is used. I plan to pull the offset from a dtOffset input with PullValue and merge it into the fifth comma-separated field before building the command. I only set the offset part of that field: bit 0x20 is the sign, set for a negative offset, and the low five bits hold the size in half hours, capped at 31. The top two bits (0xC0) stay as the payload had them. I take the absolute value in 64 bits, so that the lowest int32 cannot overflow. If the payload does not split into exactly five fields, I pass it through untouched rather than guess.

The helper, WithOffset, and the dtOffset input both need declaring in the header, and the wiring that feeds the offset needs a look. Because a changed offset gives a different command, the m_lastSent check still lets it through. Tests should pin down a positive offset, a negative one, zero, clamping beyond 31, the top bits being kept, and a malformed payload passing through.